The user-facing strings for the main window, MDI desk, DX list and properties sheet all live in a header and namespace with the very generic name "texts". That name says nothing about what the strings are for, and it will become confusing as other kinds of text appear in the program. The strings should be grouped under a name that clearly marks them as window and UI captions. Every caller should move over, and nothing the user sees should change.

Today Desk includes texts.h and reads texts::ProgramName for the caption of the command notifier's message box. It reads texts::TerminalTitle and texts::DxListTitle when it adds the terminal and DX list children. The same namespace feeds MainFrame (window title, toolbar name, the BbsIdle status text), PropertiesSheet's title, DxListWindow's context menu, and DxListModel's headings and need column. All of these are captions, headings and menu labels shown in windows. "texts" is broad enough that it will probably attract unrelated strings, so I want a name that scopes it to window text.

I could keep texts.h as a forwarding header, or add a namespace alias, so callers need not change. That would leave two names for the same table and hide which one is current. I would rather rename the header and the namespace outright and update every user in the same step. Desk, MainFrame, PropertiesSheet, DxListWindow, DxListModel and the DX list test all need their include and their qualified names switched. I keep the include blocks alphabetical, which moves the new include below windowplacement.h in Desk and below toolbarcombobox.h in MainFrame. The commandNotifier_ initializer gets longer, so it needs rewrapping to stay within the formatter's line width. After that I still need to search the project for any leftover texts:: reference or include.

The behaviour should not change at all. The DX list test already compares the header labels and menu actions against the string tables, so once it points at the renamed tables it should pass unchanged. That confirms the headings, the menu order and the command ids survive the rename. A clean build, with the old header gone, catches any caller I missed.